On Windows, if the main thread tries to load a cached picture while a background write is replacing that file, the open fails with a sharing violation. Readers should be able to open a file that is being written, as they can when the file is written through the C runtime's fopen.

Win32Platform::CreateBinaryFile currently calls CreateFileA with a share mode of 0. That takes an exclusive lock on the file for as long as the handle stays open. When the cache rewrites a picture and the main thread tries to read the same path, the reader's open fails. The fopen-based path the platform code was probably meant to match allows concurrent reads. I want the write handle to allow other handles to open the file for reading, so I pass FILE_SHARE_READ and keep GENERIC_WRITE, CREATE_ALWAYS and the attributes as they are.

I deliberately do not add FILE_SHARE_WRITE or FILE_SHARE_DELETE. Two concurrent writers on one cache file should still conflict. A reader may see a truncated or partial file while the write is in progress. The loading code probably needs a look to confirm it tolerates a short or corrupt image. A useful test holds a writable file open and checks that opening the same path for reading succeeds.